The journal decides that a line corrects the game before it only because the two have the same start time, and it keeps the last start in memory. A correction should be marked as one in the file itself, so reading the journal back does not hinge on matching times. A correction whose own game never reached the journal should still show as that game, with its correction mark.

Today `Journal::Append` counts a game unless its start equals `lastStart_`. That value lives only in memory, so after the journal is reopened the first correction is counted as a new game. `CurrentEvening` replaces the previous game whenever the starts match, correction or not. `EveningScore::record` gives a re-recorded game the same start and relies on that to mark the correction. I want the record itself to say it is a correction. `GameRecord` gets a `correction` flag, which `EveningScore` sets when it has already recorded the game. The line writer stores the flag under its own key, and the reader restores it. `Append` counts only non-corrections, and `lastStart_` goes away. `CurrentEvening` replaces the previous game only for a correction with the same start. Otherwise, as when the original line was lost, the correction is kept as the game itself.

I also need to look at `appendLine`. When the file does not end in a newline it does nothing, so a new line would be glued onto a torn one. It should prepend a newline there. `Restore` should compare the end as well as the start. In the test, steps become mutable so the '!' or '\'' suffix can be chopped. A lost-game correction advances the minutes, so its start differs from the game before, and the game counter counts only non-corrections. A new row, "1 2!", must show "1 2'".